BoardLink takes the board address and player name as two loose strings, and its header pulls in the whole settings module just to receive them. The board link should instead take a single bundle of board settings. That keeps its dependencies narrow and makes it hard to swap the two strings by mistake.

Today BoardLink's constructor takes `std::string board, std::string name`, plus the wake callback and RequestLimits. It stores them as `board_` and `name_`. Connect copies them into SenderSetup's `.board` and `.name` when it builds the BoardSender. Two adjacent strings of the same type can be passed in the wrong order without any complaint from the compiler. The header also includes "settings/settings.h", which is probably far more than this class needs. I'll take a small BoardSettings value that sits beside the sender. It holds `board` and `name`, so callers can use designated initializers and name each field. BoardLink keeps it as `settings_`, moved in, and reads `settings_.board` and `settings_.name` in Connect.

I considered passing a reference to the full settings object. I'm not doing that because it would keep the broad dependency and tie this class's lifetime to the settings object. The .cpp file now needs `<utility>` for std::move. Call sites need a look. The BoardGame test fixture builds `BoardSettings{.board = url, .name = "Ann"}`, and wherever the app builds BoardLink from the real settings has to convert too. Tests should confirm that the sender still gets the same board URL and name, and that with an empty ranking path no sender is created.